Pictures in image controls are drawn at their native pixel size even when the form runs at a scale above 100 %. As a result they look tiny next to scaled text and controls. They should be drawn at the form's scale, and should redraw when that scale changes.

Today the Image control keeps picture_ and a reload_ callback, and Paint draws that bitmap as is. Nothing reacts to the form's scale, so a scaled form shows unscaled pictures. MovieView and TreeView are getting the same treatment. They build a picture at Owner().Scale(), MovieView caching it per frame and scale, and they override ScaleChanged. Image should follow that pattern rather than rescaling on every paint, which would be costly for large pictures.

I plan to keep a cached scaled copy, shown_, along with the source it came from, shownFrom_, and the scale it was made at, shownScale_, which starts at 100. Paint then rebuilds the copy only when the picture or the scale changes. Comparing the raw source pointer catches a new picture being set or a reload. FormHidden probably drops picture_, so it should likely drop shown_ as well; that needs a check. ScaleChanged only has to Invalidate, because the cache check spots the new scale. PaintBounds still needs a look so that bounds reaching past the control are converted to screen space. Tests should show that the picture is not rebuilt between paints at the same scale, is rebuilt after a scale change, and is drawn untouched at 100 %.